The title and pause menus should name their items the way a player reads them: "Start game", "How to play" and "Quit" on the title, and "Resume" and "Quit to title" on the pause menu. The screen tests still expect the old lowercase names. They also pin drawing details that ought to be free to change: exact picture sizes and positions, the exact number of sprites drawn under the pause menu, and a test that builds menus over memory filled with junk. Rewrite the tests so they check what a player sees and does, and let the look of the screens change without breaking them.

The screen tests describe the cursor through `describe`, which reports the item under it. Today they expect "start", "information", "quit", "resume" and "quit to title". Once the menus carry the labels a player reads, that text becomes "Start game", "How to play", "Quit", "Resume" and "Quit to title". So I change the script in the cursor test and the starting value of `was` to those labels. The rules the test checks stay as they are: one item per press, wrapping at both ends, waiting until both keys are up, and a select1.wav click only when the item changes. The whole-game walkthrough also prints these labels and needs the same edit.

Several tests pin the current look rather than behaviour. `ThePagesAreCentredAndTheStarsRise` requires the title and information pictures to be 512 square and the pause panel 256, all at 320,240 with no angle. The pause test requires exactly 54 sprites, "the game's 52 … and the menu's 2". Any change to how the menus are drawn breaks these numbers, probably a change that goes with the new labels, even when nothing a player cares about has changed. I drop the size and position check.

What the pause test really means is that the game is drawn and the panel covers it. So instead of a count, I find the ship and the panel (`PauseState::menu` on the top of `stateStack`) in `renderQueue->sprites`. I require the ship to come first and the panel to be present. The second check matters: if the panel is missing, `find` returns end, and end would still sort after the ship.

`EachMenuOpensOnItsFirstItemOverStaleMemory` builds both menus with placement new over bytes set to 0xff and reads the public `selection` field. It ties the test to that field's name and to hand-managed storage. Behaviour already covers the same promise. The cursor test opens each menu and expects the first item without a click. The walkthrough returns to the title after a game and after game over, and expects "cursor on Start game", which is the case of building where a freed screen was. I remove the test and the `<cstring>` and `<new>` includes it needed, and add `<algorithm>` for `std::find`.

The stall rule for the stars now lives in the cards test, which builds a second title just for it. I move it into the stars test, which is then named for rising and wrapping into a new column. Both cards keep their one-step check under `AfterAStallTheCardsTakeOneStep`. The stall now starts where the first part leaves the star, at 98, not at a fresh 100. Rising as in a 50 ms frame at 250 pixels a second is 12.5 pixels, so the expectation becomes 85.5 instead of 87.5. The tolerance stays 1e-4.

The play tests have the same kind of brittleness, such as sprite totals and exact border geometry, and they should count only what they mean, like one life icon per spare. The new expectations should fix the player-facing labels, the ship-under-panel order and that the panel is drawn, the 12.5-pixel catch-up after a stall, and the unchanged rules for the cursor and the wrap.